After the complex fit, the port lines it settles on can be shorter than zero, which would put the reference plane inside the filter, or longer than half a wavelength at Fo. Over a narrow band a pair half a wave away can fit about as well. The fit should prefer the physically possible pair when the measurement cannot tell the two apart, take a clearly better pair when one exists, and report the near-equal alternative instead of silently dropping it.

Today both searches, the resonator-model one and the drawn-structure one, end with a full complex run after across_half_waves. Whatever lines that run lands on are returned, negative or not. Each search also keeps its own copy of the loop that turns line_pairs into starts priced with cost_at. I want to move that loop into the shared fit code as line_starts, taking a ceres::CostFunction, so both callers use one version. The same goes for a new check that both searches run after their last full run.

The check works from Fo: half a wave is pi over beta_per_mm, and the slack is 2 % of that. A port below minus the slack is moved half a wave longer. A port above half a wave minus the slack is moved half a wave shorter. I try the input shift, the output shift, and both together, each as a full run from best. Reusing across_half_waves would not do, because it only ranks by cost and knows nothing of physical bounds. A result under half the current best's cost replaces it and clears any alike pair. One within twice the cost counts as alike: the physical one of the two is taken, or the cheaper if both are equally physical, and the other is kept as the alike pair. Writing the test as not (cost ≤ 2×) also rejects a NaN cost. Lines inside the slack trigger no runs.

Both searches' from_start/search must now return judged_lines, and their callers must read judged.best. Where the alike pair gets reported still needs a look. Tests should pin the swap to the physical pair with alike set, replacement by a much better pair with alike cleared, and no runs when the lines are in bounds.